Many of the view's editing commands (deleting, adding, duplicating, muting or activating tracks, voice recordings) are still empty handlers that do nothing. They should do the actual edits and mark the session modified. The exception is the tracks pane taking back a segment that a single click made for only a moment: that is not a real edit and should not mark the session modified.

Today the view declares handlers such as OnDeleteSegment, OnAddTrack and OnAddRecording, and the dispatch routes WM_APP_DELETE_SEGMENT straight to OnDeleteSegment. The command file's own header says some handlers are still empty. The tracks pane also sends WM_APP_DELETE_SEGMENT when a click on an empty row creates a segment and the mouse barely moves before release. So once deletion really marks the session modified, that click would dirty the session even though nothing was edited. I'll have the pane send kDeleteTemporarySegment as wParam. The view then calls a shared DeleteSelectedSegment(isEdit), where isEdit is false only for that case. This is simpler than adding a second message.

Add and duplicate differ only in what goes into the new track, so one private AddOrDuplicateTrack(bool) holds both. Mute and activate likewise share MuteOrActivateTrack(bool). For recordings, OnAddRecording's wParam decides between filling the selected voice segment (SetVoiceSegmentFile) and making a new one (CreateVoiceSegment). Both return bool so a failure can report kResultFailed. When no voice segment is selected, or the track list is full, the user gets a message. Tests should pin down three things. The temporary delete leaves the modified flag clear. A real delete sets it. A failed recording gives the failure result.